The day-file writers (waypoint, track, route, NMEA log) take on file handling by inheriting from a shared day-file base. Each one overrides a header hook and carries its own header scratch space. The waypoint writer should instead own its day file and expose only what callers need, such as the folder setting.

Right now WaypointFileWriter publicly derives from DayFile. It overrides the virtual ComposeHeader and holds a headerScratch_ array of kHeaderScratchSize, which it hands to the base. Because of that, every public DayFile member is part of the writer's public surface. The header rule is also split between a virtual call and scratch memory the subclass has to supply. DayFile is moving to a constructor that takes a DayFileKind, and it no longer has a virtual ComposeHeader. The track, route and NMEA writers are being changed in the same way to hold a BufferedDayFile, so the waypoint writer has to follow or it will stop compiling against the new DayFile.

I'll hold a DayFile file_ member and forward SetFolder, GetFolder and folder() to it. A const file() accessor lets tests and callers still inspect the underlying file. The header scratch and the override both go away. The .cpp will need a DayFileKind, probably carrying the "wpt" extension and whatever header rule the writer used before, and WriteLine has to call file_.Write with a string_view. Tests should check that the folder still defaults to \Pathmere, that SetFolder reaches the file, and that a waypoint written on a fresh day still gets its header followed by the line.